The Qt language helpers, namely ToQ for string conversion, control-id tagging, combo filling and selection, and the dialog adapter, are private to the scope UI under scope/ui. Other Qt programs sharing the app UI layer cannot reuse them. Make them available from the shared appui layer so every program uses one copy, with the scope UI's behaviour unchanged.

Right now this device-event handler in CMainFrame includes "scope/ui/qt_lang.h" and calls ToQ unqualified. That works only because the helper lives in scope::ui. Both calls are in HandleUsbDeviceEvent. One turns the GetClassDevs error into a QString for Warn. The other turns device.instance_id_error into a QString. The helpers are generic Qt glue with nothing scope-specific in them, so they belong with the other appui pieces such as help and ui_thread_calls. I am moving qt_lang and control_fit there rather than copying them, because two copies would drift apart.

Once they move, they sit in the appui namespace. Unqualified ToQ from scope::ui would stop resolving, so each call site gets an appui:: prefix and includes "appui/qt_lang.h". The same goes for SelectComboIndex, FillCombo, SetControlId and QtDialogAdapter in the main frame and the DDS dialog. The trigger sheet's local number readers probably need a separate look. The warning texts must stay identical. A build of every scope UI file is the real check, along with the existing tests for ToQ conversion, now under appui.